The `for` loop header in `CountByteChunk` runs past the project's column limit. It should be wrapped the way the formatter would wrap it. Other files, including the scanner and the tests, have the same formatting drift. Once everything is consistent, a formatter check produces no diff and real changes are easier to review.

In `CountByteChunk` the loop runs while j is below size and at least one of `control.wanted`, `invisible.wanted` or `nonAscii.wanted` still holds. The whole header sits on one line that is too long for the column limit. The fix is purely a layout change. I break the header after the condition and put `++j` on a continuation line aligned under the start of the init clause. The bound, the order of the three flags and the loop body stay exactly as they are, so the behaviour does not change.

I could shorten the line by pulling the three flags into a helper or a named bool. That would alter the code's structure only to satisfy layout, so I keep the expression and just let the formatter's wrapping stand. The other files get the same treatment: reflowed parameter lists, re-packed string tables and AVX2 call chains. One of them also has its nested ternary split into named bools. No new test is needed. The existing counting tests should pass unchanged, and running the formatter again should leave this file untouched.